At start-up the station shows the first problem found on the extra info line, followed by "[e mais N no log de erros]". This summary has two faults. N counts the problems collected, not the lines actually written to the error log, so it disagrees with what the operator finds there. Devices that fail only after start-up has finished, such as a turnstile or biometric reader whose connection drops later, never reach the summary at all. The summary should stay live while it is on screen, and its count should match the log.

Today `Startup::showProblems` takes the first entry of `m_problems` and, when there are more, adds " [e mais %1 no log de erros]" with `m_problems.size() - 1`. `Station::start` installs a callback on the device registry so that device problems land in `m_startup->addProblem`. It removes that callback as soon as `m_deviceParts->start()` returns, and then calls `showProblems` once if the start succeeded. Device connections run asynchronously, so anything a device reports after that point is written to the log but never touches the summary. The number shown is also wrong in a quieter way. One problem can write several log lines, for example a device's own line next to the one it reports, or two folders named on one line. The operator is told "e mais 1" and then finds three extra lines.

To fix the count, I take it from the log itself. At the start of `run` I record `errorLinesLogged()` into `m_linesBefore`. `showProblems` then reports `errorLinesLogged() - m_linesBefore - 1` more lines and leaves the suffix off when that value is not positive. `run` also resets `m_problems`, a new `m_summary`, and a `m_finished` flag, so a second run does not inherit the previous one's state. The first problem's text stays as the headline.

For late problems I keep the registry hook installed past start-up instead of clearing it. A simpler approach would be to let late problems always append and redraw. That is wrong once something else has taken over the InfoExtra label: a late device failure would overwrite whatever message is there now. So I remember the exact text I put on the label in `m_summary`, and `summaryShown()` compares the label against it. `addProblem` now returns a bool. Before `finish()` it just collects. After `finish()` it appends and redraws only while the summary is still on screen, and otherwise returns false so the registry knows the line was not taken. The registry side probably needs a second callback to ask whether the summary is shown, so the hook becomes a pair of `addProblem` and `summaryShown` lambdas set through `setStartupSummary`. I still need to check how the registry uses the false return.

`finish()` replaces the direct `showProblems` call after a successful start: it marks the phase done and draws the summary. The hooks capture `this` via `m_startup`, so their lifetime matters. If the start fails, `Station::start` clears them straight away. `Station::~Station` clears them before anything else is torn down, so a device's last words during shutdown cannot reach a start-up that no longer exists.

The messages are only useful if they say where a device is. The drivers (Intelbras, Toletus, Tecnibra, SystemTech, Henry) should call `setPlace` with their address and port and the setting keys involved, and they should do it at the start of each connection attempt, so later failures are reported against a concrete endpoint. Reordering the includes here and reflowing two long calls is cosmetic.

Tests should pin down several cases. A problem reported after `finish()` still shows on the summary while the label holds it. Once the label has been replaced, `addProblem` returns false and leaves the label alone. The count equals the log lines written since `run` minus one, including when a single problem writes several lines, and the suffix is absent when only one line was logged. A second `run` starts clean. A failed start and the destruction of the station leave no live hook behind.